The updater depends on the application's context header only to get the version type and the update settings. As a result, the update code cannot be built or tested without pulling in the whole app layer. The update module should own its version and settings types, so that it stands alone and the app layer depends on it rather than the reverse.

Right now `default_service_options` takes an `app::SemVer`, and `get_update_service` takes an `app::UpdateSettings`. Both types live in the app context header, next to GTK and asset includes. The manifest and the service header include that header just for these types, and the commands header includes it for these types and `PackageRecord`. The app layer's `PackageRecord` and `AppConfiguration` then use them back. I'll move `SemVer`, `parse_semver`, `UpdateSettings` and `check_minisign_pubkey` into the update namespace, in the version and settings headers. Then this file only drops the `app::` qualifier.

The app header switches to `update::SemVer` and `update::UpdateSettings`. I won't keep aliases in app, because that would leave the old coupling looking acceptable. Callers also need changes: the shipped `add_commands` should take the running `SemVer` directly instead of a whole `PackageRecord`. Tests move to `update::parse_semver`. A test should confirm that `parse_semver` accepts "1.0.8" and "2.1.0-beta.1+build5", and that it throws `std::invalid_argument` for inputs like "1.0", "01.0.8" and trailing "-" or "+".